The AMI console's SIP reload menu item always sends the chan_sip command "sip reload". Exchanges configured for PJSIP need "module reload res_pjsip.so" instead, so today the reload does nothing useful there. The reload should follow the SIP driver chosen in the program's settings and pick the driver at the moment the item is triggered, so switching drivers mid-session takes effect without logging in again.

The console tab's MenuItem2 sends "sip reload" as a Command action. Other parts of the program now store a SIP driver in ProgramSettings (sipDriver, ChanSip or Pjsip), saved as sip_driver in the settings file. The reload handler should read m_frm->state().Settings.sipDriver each time it fires and should not cache the driver at login. Then a driver applied through the config tab, which updates the state at "Применить", is honoured in the same session. The PJSIP command is "module reload res_pjsip.so"; chan_sip keeps "sip reload". The mapping probably belongs next to the driver type so the console code doesn't spell module names inline.

The test logs in to the FakeAmiServer, sets the driver to Pjsip, triggers the item, switches back to ChanSip and triggers again. It waits for three messages: the login plus the two commands. It checks the Command: field of messages 1 and 2 against an anchored pattern that also requires the ActionID line and the closing blank line. That confirms the command text and the framing, and it confirms the driver is read per trigger. The comment above the test is unclear, since it mentions a "number base". I should reword it to say that the reload follows the driver held in the program's state.